The setup-panel UI tests are flaky. They look up dialogs, alert boxes and log lines right after a click and assume that whatever the click posted has already run. When the message loop is slow, a test finds no dialog, misses a "Found MIDI firmware update file" line, sees a window that is still closing, or reads the instrument's received bytes too early. The tests should wait for the state they are checking, whether something appearing or something going away, and only then assert. They should fail only when that state never arrives, not when it arrives late.

Right now these tests call `click`, which triggers the button and pumps a fixed batch of messages. Then they either `find` the component they expect, compare `dialog()` against nullptr, or call `settle()` and inspect what the instrument received. Each of those checks is a snapshot taken at one moment. If the firmware status window, the "Factory Restore" or "Current Version" alert, or the Board Status panel is created or destroyed by a posted call that hasn't run yet, the check sees the wrong state. The same applies to `hasInLine` after the Start button, to `openedPages` after confirming the VN5 update, and to the received MIDI frames after a factory restore. The root cause is that the tests measure time in message-pump rounds instead of waiting for a condition.

The fix I want is condition-based waiting everywhere a test depends on posted work. Shared helpers give me `await<T>(name)`, which pumps until `find` returns something, and `gone<T>(name)`, which pumps until it returns nothing. `click` itself now awaits its button. So in this file I swap each `find` that expects a fresh window for `await`. I swap each "should now be null" check for `gone`, and wrap the firmware dialog case in a small `dialogGone()` next to `dialog()`. `openFirmwareWindow` should assert on an awaited "MIDI Firmware Update" status window rather than on `dialog()` directly. I could raise the pump count in `click` or add more `settle()` calls, but that only moves the race. It also makes every test slower, even when nothing is late.

Where the check is about data rather than components, I use `pumpUntil` with the real condition. For the factory restore, I wait until `instrument.getReceived().size()` reaches the expected count, and only then `settle()` and compare bytes. This keeps the existing truncation of `received` to the expected length and the count check on the key-split query. For the VN5 page, I wait until `openedPages` is non-empty, then settle and check that nothing was sent. For the file-size log lines, I build the expected string once and `pumpUntil` `hasInLine` matches it. In the image-file test this happens before settling and counting deep-chill commands. The step where the firmware dialog moves to state 5 after NEXT becomes `dialogReaches (5)` instead of an immediate equality, since replies are delayed deliberately with `setReplyDelay`.

One edge case is the out-log after a factory restore. Exact equality with a one-element vector is too strict now that I wait longer: more lines may land while I pump. What matters is that "Factory Restore" is the first line and appears exactly once. So I check `front()` and `countOutLines`. I should confirm that `countOutLines` exists on the content fixture, or add it.

The deleted-file row in the image test matters too. There `file.getSize()` may be negative, so the expected line uses `jmax (0ll, ...)`. Computing that string before the wait keeps it stable across pump iterations. Assertions that only hold once something exists (`ASSERT_NE` on awaited pointers, `ASSERT_TRUE` on the restore byte count) stay fatal, so a timeout doesn't lead to a null dereference. The snapshot writes still dereference `await` results. That is fine for the version box and the Board Status panel, because each comes right after an assertion that the window appeared, but the "Factory Restore" snapshot dereferences its `await` result with no such assertion.

What the tests pin down stays the same: which frames are sent, which window opens, the enabled state of buttons, and progress values. Apart from the out-log check after a factory restore, only the timing tolerance changes. Each wait still fails if its condition never arrives within `pumpUntil`'s bound.